When the design rule check finishes, whether its marker layers appear depends on the wrong option. The "出力したレイヤ表示" (show output layers) box in the check dialog should be the only thing that decides this. Today the box that opens the report files turns the layers on instead, so ticking "show layers" alone can leave the marks hidden. When the layers do come on, only the freshly marked area is repainted, and anything the layers already held stays off screen. Wanted: only the marked layers become visible, and only when "show layers" is ticked. They are shown whole, they stay non-editable, and layers without marks stay hidden.

Right now the layer's visibility is set in PutDrcMarks, per marked layer, as the marks are put down. It is guarded by run.choice.viewFiles, the option that opens the reports. choice.showLayers does not seem to reach that path at all. At the end of OnDesignRuleCheck, BuildLayerLists runs only when there are errors. The views get a RepaintArea over run.changed, and only if some output layer happens to be displayed. So the layers can come on through the wrong box, and what a layer held before the check is never painted.

I want the decision made once, after the marking. It should be made in OnDesignRuleCheck from choice.showLayers. A helper, ShowMarkedLayers(run), turns on display for the output layers that actually received marks and reports whether it changed anything. PutDrcMarks then only puts marks and no longer touches the layer record. I could simply change the guard inside PutDrcMarks from viewFiles to showLayers. But that still works one layer at a time in the middle of the run, and it gives me no single place to know that the display changed. I need that signal to rebuild the layer lists even when the check finds nothing wrong, and to choose the repaint. When layers were just shown, I send RepaintAll, because the old contents of a newly shown layer lie outside run.changed. Otherwise the existing RepaintArea path stays. m_views.Get() may be null, so both branches need to check it.

There are edge cases to watch. Output layers that got no marks must stay hidden. Shown layers must keep enable off, so the user cannot edit markers by accident. The display list should grow by exactly the number of newly shown layers. If showLayers is off, nothing should change, whatever viewFiles says.

The test runs a check with two close-track sites that mark output positions 1 and 3, meaning kOutput and kOutput+2. It covers all four combinations of showLayers and viewFiles. It first asserts that the five output layers start hidden. Then it checks the summary text and that marks exist on the two layers. For those two layers it checks that display and IsDisplayedLayer follow showLayers alone and that enable stays false. It also checks that kOutput+1, +3 and +4 stay hidden and that the display list grows by two only when shown. Finally, it checks that a RepaintAll hint appears among the host's repaints exactly when the layers were shown.